Every time a text's strokes are shifted along with similar texts, the code reads every point of the text's strokes to confirm that they are all finite. For laid-out text that shares its placed strokes, this walk costs as much as expanding the points, even though nearly every text is plainly finite. I want that shift to learn the same answer from the font, the placement and the moves alone, and to read the points only when that cannot settle it. The stroke ends every reader sees must stay bit-for-bit the same.

Right now `TextStrokes::ShiftAlike` finishes with `WalkRuns(*block_, check, check)` on every call. It visits every run of the block and passes each point to `check`, probably so that `finite` ends up false when a point is not. The block can be a placed block, which keeps only a frame, lines, glyph pens and a pointer to the font's `GlyphRuns`, or a shifted block over one. For those, walking means computing every placed point just to look at it. That cost grows with the number of points, and it is paid on every shift of every text.

The points of a placed block come from a short, known chain of steps. A glyph point is scaled by `f.h`, dropped by the line's `offset`, and turned by `(c, s)`. It is then set at the pen `at`, moved by the line's `shift` when the frame is `centred`, moved by `lift` when the frame is `lifted`, and turned about `turnAbout` into plane 0 or 1. Each step adds at most a known amount to the largest coordinate magnitude. So a bound on the font's glyph points, plus a look at the frame, the lines and the pens, bounds every placed point. If that bound is finite, every point is finite and the walk can be skipped.

For this, `GlyphRuns` needs a `reach`: the largest coordinate magnitude seen in `Add`. It must be kept up to date for the points each glyph appends, and it must become infinity on any non-finite coordinate, because `std::max` with `fabs(NaN)` could silently keep the old value. I use the same rule in a small `Magnitude` helper. Its growth with `|c| + |s|` is safe for any turn, and I also require `c` and `s` themselves to be finite. Each glyph on a line can have its own pen and each line its own offset, so I take maxima over `Lines` and `Glyphs`. To cover floating-point rounding in the few operations involved, I widen the bound by a factor of `1 + 1e-9`. That is far more than the error from half an ulp per step.

I considered storing a per-block "finite" flag, worked out once by walking the points. But that still costs a full walk for every new placement, and it does not carry over cleanly to shifted blocks. A bound made from the inputs is cheap, and it composes: a shifted block over a placed base simply adds `Magnitude` of each shift, with the same rounding room at each step. Any other arrangement returns infinity and falls back to the walk. That covers strokes held as `records_`, point blocks, and a shifted block whose base is not placed. An empty text returns 0, which is finite, so the walk is skipped there too.

The header needs `ReachBound()` declared, with a comment explaining that infinity means "read the points". It also needs the private static `PlacedReachBound`, and `reach` on `GlyphRuns`. The bound must be an upper bound, not an exact figure, because it stands in for the walk. If it ever under-reports, a non-finite point could slip through, or a finite bound could be wrong about a real coordinate.

The stroke-hash test should check, for every row, that each coordinate the walk yields satisfies `fabs(c) <= bound`. Written as `!(fabs(c) <= bound)`, a NaN coordinate counts as beyond any finite bound. The existing hashes and the agreement between walk, index and records must still hold, which confirms that skipping the walk changes no output.